The admin terminal keeps only about 16 KB of text. When a board trace pours in, that is a few seconds' worth, and the trim can cut a line in half. It should keep a number of whole lines instead, 10,000 by default and settable in the profile.

Also, when the line to the switch is lost mid-upload, the loss message should say where the upload stopped.

Today TerminalBuffer trims by characters. At 16384 characters it drops the oldest 4097, wherever that cut lands. The buffer is changing to count ended lines against a limit. When the count passes the limit by a tenth, it drops the oldest whole lines, down to the limit, cutting just after a CR LF. It reports trimmedChars so the view can shift. The limit is clamped to at least 100, and an erase that takes a line end back must count it out.

The shell owns terminal_ privately, so the frame needs a way in. I'll add setScrollbackLines, which the frame calls with the profile's Terminal/ScrollbackLines value, clamped.

For the loss message, the shell keeps a lossState_ string next to lossTold_, and lossState() exposes it read-only. The frame appends it to the critical message box when it isn't empty. The code that fills it for a cut-short upload still needs a look. The buffer test should pin down that no line is ever cut and that the trimmed character counts add up to exactly what went.